Positioned reads currently work only if logon installs the table-scan functions into the action-hook table. If that step is skipped, as some tests do, every DB_FIRST or DB_GE read fails with E_VDB_ILLEGAL_STATE. Table scans are part of this library now, so row actions should reach them directly, and the hook table should cover only the domain, permission and reference work. Driver permission lists should be received through that same table. When handles are broken because a table changed, a failure to tell the driver to end its query should not fail the commit, the rollback or the table action.

Right now DbcActionHooks has eight slots. Alongside the domain check, permission check, reference before/after and table_oper slots, three more cover scan work: ssts_call, set_curr_info and break_all_sql_handle. Their defaults assume scans are missing. default_ssts_call logs "Positioned read … needs table scans, which are not available in this build" and sets E_VDB_ILLEGAL_STATE. The scan module's ssts_install_hooks fills these slots and also places its scan_close in a separate DbcCursorHooks table. vdb_exec_row_1, after_change and break_handles all go through `installed` to reach code that is really part of this library. So a caller who resets the hooks, as the row-action test does with DbcActionHooks{}, turns off positioned reads altogether.

My plan is to remove the three scan slots and make direct calls instead. vdb_exec_row_1 will call ssts_call with SSTS_READ, after_change will call it with SSTS_WRITTEN, vdb_set_ssts_curr_info will replace set_curr_info, and break_handles will call break_all_sql_handle on each part. ssts_install_hooks is no longer needed. I'll turn it into ssts_scan_close, and DbcCursorHooks goes away along with it. Whatever called ssts_install_hooks at logon, and whatever reached the cursor hooks to close a scan block, empty a row set or close one, will need a look and should probably call these functions directly. I'm not keeping a registration step, because a missing registration is exactly how this failure happens. The slots that stay are for work that a test or another layer can genuinely replace.

The slot I'm adding is permissions_received, with a default that returns 0. It replaces the separate dbc_set_permission_hook, so there is one way to install action-level behaviour. The commu test will set it through dbc_set_action_hooks. dbc_set_action_hooks already puts back the default for any slot left null, and `installed` starts as DEFAULT_HOOKS, so every slot always holds a function. That lets me drop the nullptr guards in check_table_permission and in the TA_CLEAR_TABLE/TA_DROP_TABLE path of vdb_exec_table_internal, and call `installed` directly there. The header comment should be updated to describe these guarantees.

break_handles currently returns -1 when any part's handle break fails. empty_updated_list passes that on for rollback, and dbc_on_transaction_commit and dbc_on_table_update call break_handles directly, so dbc_on_transaction_commit, dbc_on_transaction_rollback and dbc_on_table_update with refresh can all fail just because the driver did not acknowledge ending a query. What matters is that the handle is treated as broken so the next read starts fresh. I still need to confirm that break_all_sql_handle marks the handle broken before it talks to the driver, or regardless of what the driver says. If it does, break_handles and empty_updated_list can return void, and the three dbc_on_* functions always return 0 for this work. The comment on break_handles should state this. The early return for a null transaction stays the same, and dbc_on_table_update still returns -1 on its earlier failure paths.

Edge cases to keep in mind: after_change now always runs the scan's write notification, even if a test has reset the hooks. Reference work still fails with E_VDB_ILLEGAL_STATE by default when a table has references. check_table_permission treats a default action_allowed the same as the old missing hook only if the default returns 1, and I should check that.

For tests, the row-action test should stop resetting hooks to get the "no scans" case. On an empty table, DB_FIRST should now fail with E_VDB_ENDFILE, and a following DB_CURR should fail with E_VDB_NOCURR. The old sub-tests that injected a fake ssts_call to check permission refusal and delayed-lock actions lose their injection point, so they go. The commu permission test should install keep_permissions through the action hooks and check that permission lists still arrive.